On Linux, launching the clock again while it is already running starts a second copy. That gives two tray clocks and two sets of reminders firing. A second launch should leave the running clock as the only one and exit quietly.

Today main builds the QApplication, picks the application name from the build ("horatta" for Masked, "horatta-t" otherwise), sets quit-on-last-window-closed to false and the window icon, and goes straight into runClock. Nothing checks whether another instance already exists. Because the app keeps running after its windows close, a second start just stacks up. I'm adding a guard, becomeTheOnlyClock in the shell namespace (new header linux/single_instance.h), and returning 0 when it reports that another clock holds the place.

The check goes right after setApplicationName, so the key it claims can probably use that name. That way the Masked and Plain builds don't block each other. It also sits before any window or tray work, so a losing instance exits before it shows anything. Returning 0 rather than an error makes a second launch an ordinary, quiet exit. Whether the running clock should be raised when this happens is worth deciding inside the helper. A test should cover three cases: a second launch of the same build exits with 0, the other build still starts, and a stale claim left by a crashed instance doesn't block a new start.